Reading every stored value of one parameter makes SQLite sort the joined rows in a temporary B-tree, which can spill to a temporary file. The rows should still come back in ascending incident-key order, but without that sort step. A test should pin the query plan so the sort cannot quietly return.

The selectAll statement in ParameterDao is driven by the parameter rows. It scans parameters and looks up each incident by its integer primary key, then orders by incidents.pk. The join condition ties incidents.pk to parameters.incident_fk, so the two are equal row for row. The planner probably does not carry that equality into the ORDER BY, though. It sees an order on the inner table of the join, so it adds a USE TEMP B-TREE FOR ORDER BY step. Because incident_fk is the rowid of parameters, the scan already yields rows in that order. Ordering by parameters.incident_fk names the column the scan follows, so no sort is needed and the result order stays the same. I would rather do this than add an index or reverse the join, because the present driving order is the cheap one.

To test it, I expose the statement text through a static selectAllStatement(). The test runs EXPLAIN QUERY PLAN with :id and a NULL :program bound. It asserts the steps are exactly "SCAN parameters" followed by "SEARCH incidents USING INTEGER PRIMARY KEY (rowid=?)". The existing order test still covers ascending key order.